When a test opens an archive whose import is refused, no File Settings dialog ever appears. The test helper that waits for that dialog keeps polling after the test ends. It can then act on the next test's frmSettings dialog and make the tests interfere. A waiter whose dialog never comes should not outlive its test.

OnDialog creates a heap QTimer that fires every 10 ms and runs the action once a dialog of type D shows. It returns nothing, so callers cannot reach the timer. The timer goes away once the dialog has come. In the import helper, the dialog only appears if the import is accepted. If the import is refused, the timer keeps polling forever. It then catches whatever frmSettings the next test opens, and it writes into settingsShown and titleAtSettings_ long after they stopped mattering.

I want OnDialog to return the timer so that a caller whose dialog may not come can delete it. In the helper I hold it in a QPointer, because when the dialog did show, the timer has already deleted itself. Deleting the QPointer's data is then a no-op on null, with no risk of a double delete. I delete it right after the Ctrl+O keyClick returns. A modal dialog would have blocked that call, so by then the dialog has either come and gone or never come. A test should pin down that a refused import returns false and that a later test's settings dialog is left untouched.